Opening a run-length encoded 8-bit BMP for editing should decode it directly into the 24-bit picture the editor holds. It should not first build a 32-bit picture and then convert it. A large RLE picture opened for editing should need a single allocation the size of its 24-bit bitmap. Otherwise it may fail under a memory ceiling that the picture itself fits within.

The existing RLE test checks that plain decoding of a 600×400 RLE8 file makes exactly one memory request. That request fits under a ceiling of width times height times 4 bytes. Nothing yet checks the memory requests of the path the editor uses, OpenPictureForEditing. The editor keeps pictures at 24 bits, so if that path decodes at 32 bits and then converts, it holds a 32-bit buffer it does not need. I want the editing open to go straight into the 24-bit bitmap. I want this checked in a test rather than assumed.

The test writes the same small RLE8 file to a temporary folder and sets the ceiling to RowBytesFor(600, 24) times 400. That is the padded 24-bit size and nothing more. It then opens the file with OpenPictureForEditing. It asserts pf24bit, exactly one request to MemoryGuardHook, and the decoded pixels: red at (199, 399) and black at (200, 399), where the run ends. The tight ceiling is the key. A 32-bit intermediate would exceed it and throw, and an extra conversion buffer would break the request count. The implementation in the picture-file code still needs a look to make sure RLE goes through a direct 24-bit decode. The test file also needs to include PictureFile.h.